When an element whose name is in the requested list appears inside another matching element, the reader ignores it. Only the outermost match becomes a record. The inner one is either folded into the outer record as a plain child entry or dropped entirely. Documents that nest content elements, such as a section inside a section, therefore lose data. Every matching element should produce its own record, in document order, with its own attributes, direct-child text and own text. The enclosing record should keep only what belongs to it directly.

Today `Reader` tracks a single open record through `recordDepth`. `onStart` only starts a record when `recordDepth < 0`, so a matching element inside an open record never becomes one. If the nested element sits exactly one level below the record, it takes the child branch: its name goes into `childName`, and its collected text lands in the outer record's `children` map. Any deeper match is skipped. `onEnd` and `onText` also assume there is only one record and write to `records.back()`.

I plan to replace `recordDepth` with a stack of open records, each entry holding the record's index in `records` and its element depth. I store the index rather than relying on `records.back()`. Once an inner record has been pushed and closed, the vector's last element is no longer the record that owns the current depth. After the inner one closes, child values and direct text must go back to the outer record. `onStart` now checks `names` before anything else, so a match always opens a record, even at child depth. The child branch compares depth against the innermost open record. `onEnd` handles only the innermost record: it commits a pending child when the depth is one below that record, or pops the record when the depths match. `onText` routes direct text to the innermost record by its index. Records keep start-tag order, outer before inner.

One edge case is a record that starts while a child is being collected, for example inside a child of the outer record. I clear `inChild` there, so text inside the new record is not appended to the outer child's buffer. Consequently that outer child is never committed when it closes, because `inChild` is false by then. Tests should cover four things. A record nested directly inside another yields two records, each with its own attributes, children and text. The outer record gets no child entry for the inner element's name. Text on either side of the inner record still goes to the outer record. Non-nested input behaves exactly as before.